The window-building code for CKinokratDlg lives in a few long methods: buildWindow, buildBottomBar and startUp. That makes them hard to read and change. Split them into focused pieces so each part can be understood on its own, with the dialog looking and behaving exactly as it does today.

At present buildWindow does three jobs in one body. It builds the header grid with the id edit, creates and fills the tab widget, and places everything in the root grid. It then sizes the window from the old dialog template of 694 x 427 dialog units, measured in the current font. buildBottomBar similarly lays out the counter, paging and command rows inline before adding the filter indicator and the rights notice. I am pulling each of these blocks into its own private helper that returns its layout or widget. buildHeader returns the QGridLayout, and buildTabs returns m_tabs. buildCounter, buildPaging and buildCommands each take the bar as parent and return a QHBoxLayout. The callers place what the helpers return. This fits the existing buildCoverColumn/buildBottomBar style better than splitting the code into free functions, because the pieces still set member pointers such as m_tabs and m_filterIndicator.

startUp gets the same treatment. I am declaring settleStartUpDatabase, which returns false when a file error that has already been reported leaves the database unusable, and startUpdater. The header needs forward declarations for QGridLayout and QHBoxLayout.

The risk is ordering. Widgets must be created before they are connected, and the tab context lambda must still capture this. A test should pin down that the object names "tabs", "filterIndicator" and "rightsNotice" still resolve. It should also check that the initial size is unchanged, and that a start-up with a bad database file still stops after the error is reported.